The TNC stream test checks that every live record carries a reception timestamp of the form " YYYY-MM-DD HH:MM:SS.mmm UTC". Today it does that with std::regex, which drags a heavy header into the test and is slow to compile and run. I want the same strict check of the timestamp format without std::regex, so that the test stays just as exact about the format and is cheaper to build.

Right now the TncStream test builds a std::regex matching a space, four digits, a dash and two digits twice, a space, hh:mm:ss, a dot, three digits, and " UTC". It calls regex_match on each record's Utc() and asserts it matches before checking that stamps never go backwards. The format is fixed-width, so a regex is more than the job needs. A small helper can compare the string against a template such as " 0000-00-00 00:00:00.000 UTC". Each '0' in the template means "any digit", and every other character must match exactly, after a length check first. That keeps regex_match's full-string semantics: no prefix or suffix slips through. It also lets me drop the <regex> include and add <cctype> for std::isdigit. I cast each char to unsigned char before isdigit, so high-byte input stays defined behaviour.

I'll write the helper as a free function next to the other test helpers, ahead of the EventLog class, and use it where the regex was. Nothing else in this file seems to use <regex>, but I'll confirm that before removing the include. The assertion should still print the offending Utc() on failure. The ordering check with ASSERT_LE between consecutive records stays as it is. The helper has to reject strings that are one character short or long, a letter where a digit belongs, and a wrong separator.